Every line written to the protocol file goes through a path that probably opens and closes the file each time. During long runs such as an import that logs many lines, this reopening is wasted work. I want a way to keep the file open while writing, with lines in exactly the same format. The file must stay correct at all times. The first line must show up at once, nothing may be lost on close, and a reset file must be written from the start. No file may appear in a directory that does not exist.

Today the protocol has ResetProtokoll and ProtokollLine, and the existing ResetAndAppend test covers the one-shot append. I plan to add a small writer object that holds the open file and keeps its target path. The main window will own one as a member, together with a flag for a queued flush, so it can batch writes and flush once the current work is done. I prefer this to caching a handle inside the free append function. An owned object gives a clear lifetime: its destructor closes the file. It also gives explicit flush and close points, and the window can control both.

The test has to pin down the edge cases that come with an open handle. The first write must reach the disk right away, so a reader sees it with no flush. Lines written with different timestamps must match ProtokollLine output, and the time must be optional. After close and ResetProtokoll, the next write must reopen the file and see it empty rather than keep a stale handle. Writing to a different path must close the first file, so its content is complete. A path in a missing directory must create nothing and throw nothing. Leaving scope must flush the last line, so "zuletzt" is in the other file after the writer is destroyed.